A `--watch` bench misses an adaptor that is unplugged and plugged back when the file system hands the new by-id link the old inode number: it looks like the same appearance and is never tested again. Every new plug should be tested once. The watch test should also run faster.

Today the watcher keys each by-id entry on `st_ino` from `lstat`. A link made again normally gets a new inode, but a file system that reuses inode numbers can give it the same one. Then a fresh plug counts as already seen. I plan to add the birth time from `statx` (`STATX_BTIME`) to the inode. A rename keeps both values, so renames still count as the same entry. Where the file system reports no birth time, the key falls back to the inode alone. An entry whose `statx` call fails is skipped, as a failed `lstat` is now.

In `TestsEachAdaptorOnceAPlugAndLogsIt`, I want the replug path to stay short, so I pass `--baud 115200`. The speed check still runs at 8192 whatever baud is chosen. The loopback phases use the chosen rate, so the failed-phases cell for row 3 should now read `115200:phase1=receive-timeout`. The test should pin down that each plug gets its own row and verdict.